The byte-field readers (magic-text checks and endian-ordered integer reads) live under the pictures format folder, even though they are not picture-specific. Other format families should be able to use them without reaching into pictures. Move them to a shared place and make the text-check name clearer.

Right now every picture analyser includes the pictures folder's byte_order header. That header gives them bytesAt, to compare a literal such as "MM", "IEND" or "jp2c" at an offset in a span, and the ordered integer readers littleEndianAt, bigEndianAt and orderedAt. None of this depends on pictures. Its location suggests otherwise and pushes any non-picture carver into a cross-folder include. So I am moving the header up to carving/formats as byte_fields.h. I am also renaming bytesAt to hasTextAt, because the call sites test for a literal and the new name reads as a boolean question.

The TIFF header constructor picks its byte order from hasTextAt(bytes, 0, "MM"). I only swap the name and include there; the orderedAt calls stay as they are. Every other includer needs the same include path and rename: JPEG, TIFF hit analysis, camera raw, BPG, PSP, Affinity, PNG, the footer-checking analyser and JP2. The helper's semantics must stay exactly the same, including how it treats short or empty spans. An existing test of the old helper should carry over to the new name. It should cover a match, a mismatch, and an offset running past the span's end.